When the texture database loads, a texture that fails shows only an empty "FAILED" box. Nothing says which file it was or which line of system\textures.txt named it. A list shorter than the count on its first line makes things worse: every missing entry probably raises its own empty box. Each failure should still show one box, and stderr should name the file, the line and the texture. A short list should produce a single box, not one per missing entry.

Today LoadTextureDatabase reads system\textures.txt through ReadTextureNameList. For each of textureCount entries it calls Create on the texture's path, and on failure it shows a "FAILED" box with empty text and moves on. The name list pads a file shorter than its count with empty names. Those empty names probably also fail in Create, so a list three lines short likely raises three identical boxes that carry no information. The box text has to stay empty, so the detail has to go somewhere else.

My plan is to load the text once and parse it with ParseTextureNameList, which reports the short file itself. Then I walk the same text again with a LineReader, one line per entry, so I know each entry's line number and can tell where the file ends. When the reader is at its end, I show one box and break, and the missing slots stay null. For a real failure, a new three-argument ShowContentMessage overload prints a detail line to stderr and then shows the usual box. That keeps the existing handler signature unchanged. I could count padded names from the list instead, but an empty name might also come from a genuinely blank line, so the line reader is the honest source.

The test should pin all of this with a count of 6 and three entries, one of them missing. The count stays 6, slots 1 and 3 are null, and there are exactly two boxes. Stderr should hold the line 5 end-of-file report before the line 3 "cannot load textures\missing.dds" line. Progress should show 4 glyphs and 3 captions, so the redraws stop when the loop breaks.